Every effect compile today starts a new compiler process and waits for it to launch and for glslang to build its tables before any real work begins. That start-up cost lands on each compile, including the first one at application start and every hot reload. I want a compile to find its process already running and warmed up. Each process must still compile only one effect and then end, so that nothing one effect does to glslang can reach the next. The processor-time limit should cover only the compile itself, not the warm-up.

Right now RunCompilerProcess does everything in one pass. It creates the socket pair and the stderr pipe, posix_spawns the program, feeds it the encoded request, polls both outputs until they close or the wall deadline passes, then kills if needed and reaps with wait4. CompileEffectIsolated calls it with CompilerProgramPath(). So launching the process and glslang's first-use table setup both sit inside the time the caller is waiting. Starting the process earlier is possible, but only once the spawn and the exchange are separate steps.

I'll split the function in two. Spawn fills a small CompilerProcess record holding the pid, our socket end, the stderr read end and the program path. Exchange takes that record and runs the existing poll, send, recv and wait4 logic, then clears the pid and closes the descriptors, so the process is always gone when it returns. Spawn has to close whatever it already opened if pipe2 or posix_spawn fails. That is why the socket goes into the record before pipe2 runs. The deadline in Exchange is counted from when Exchange starts, so time a spare spends idle does not count against the compile.

On top of that I'll keep a single spare process behind a mutex, in a function-local static. I considered keeping one long-lived compiler that handles many requests, but that breaks the isolation the process boundary exists to give. A pool is more than the need calls for, since compiles come one at a time. Take hands over the spare only if it is still alive, which I check with waitpid and WNOHANG, and only if it was started from the same program path. Otherwise it stops the spare and spawns a fresh process, so a failure to spawn still comes back as a message. Refill starts a new spare when the slot is empty and drops any failure quietly, because the next Take will report it. CompileEffectIsolated calls Refill after every compile, whether it succeeded or failed. Exchange runs outside the lock. If two compiles overlap, one gets the spare and the other spawns its own process. StartCompilerProcess is the public entry point that lets the application start the first spare before it creates its window. At exit the static's destructor kills the spare and reaps it, retrying on EINTR. RunCompilerProcess keeps its signature and still spawns a fresh process each time, so callers that pass their own program or wallSeconds are unaffected.

The child side has to change along with this. It needs to warm glslang by compiling a trivial vertex and pixel shader before it reads the request. Its CPU rlimit, currently set in SetLimits at startup, would then be partly used up by that warm-up and by the idle wait, even though an idle wait burns little CPU. So the limit moves to after the request is decoded and becomes the CPU already used plus kCpuSeconds. The header comments need to describe this new behaviour.

There are edge cases to handle. A spare may die while waiting, for instance from its own limits or an outside kill. Take reaps it, marks its pid invalid, and Stop then only closes its descriptors. If the program path changes, the old spare is thrown away. If Refill fails, the slot stays empty and the next compile pays the old cost.

Tests should check several things. A compile after StartCompilerProcess produces the same result as one through RunCompilerProcess. Two compiles in a row run in different processes. Killing the spare before a compile still lets that compile succeed. A request that burns CPU is still stopped by the limit even though the warm-up ran first. The wall timeout still kills and reaps a spare that stops answering.